The dialog tests and the run tests each keep their own private copies of the same helpers: choosing a mode with the keyboard, typing into a field, clicking a button, and reading message texts from the string table. The copies have already drifted. The mode chooser differs between the two, the click helper has different names, and one catalog reader takes format arguments while the other does not. I want one set of these helpers that both test files use, so that a fix or change to how a user is simulated, or how catalog texts are read, applies everywhere at once.

This run-tests file defines its own helpers at the top. `click` presses the left mouse button four pixels in from a widget's left edge, halfway down. `chooseMode` focuses the combo box, presses Home if nothing is selected, then presses Down or Up until `currentIndex()` equals the wanted mode. `typeInto` selects all text in a line edit and types over it, or presses Backspace when the new text is empty. For reading the string table there is a small `Catalog` struct that loads the language library, holds a `kMessageBufferSize` buffer, and frees the library when it goes out of scope. On top of it sit a variadic template `catalogText`, which formats a message with arguments, and `catalogPrefix`, which returns a message's raw format text up to its first `%`. `fillIn` and every test method call these helpers.

The dialog test file has its own versions of the same things. Its `chooseMode` counts key presses with a local counter instead of re-reading the index. Its click helper is named `clickButton`. Its `catalogText` takes no arguments and loads and frees the library by hand. None of this is wrong in itself, but having two copies is how they drifted, and a third test file would add a third copy. The shared test-support source already provides the settings store and the test environment, so that is where these helpers belong.

I move them there and declare them in its header. The mouse click keeps the dialog test's name, `clickButton`, so every `click(...)` call here changes to it, including the one in `fillIn`. For `chooseMode` I keep this file's form, which re-reads `currentIndex()` after each key. It checks what the list actually did rather than what the test assumes it did. The catch is that it loops forever if a key press ever fails to move the selection. A counter loop would stop instead, but any wrong result would only surface later. The shared `catalogText` cannot stay a header template without pulling the library loader into every includer. Instead I make it a C-style variadic function that forwards its `va_list` to `vformatCatalogMessage`, and keep `Catalog` in an anonymous namespace in the source file. I still need to confirm that `vformatCatalogMessage` exists in the catalog header with the signature I expect.

The variadic signature adds a constraint the template did not have. Arguments go through the ellipsis with default promotions, so callers must pass plain ints or C strings, never a `QString`. The calls here, such as `catalogText(36)` and `catalogText(38)`, pass no arguments, but I will check the other call sites in both files. The shared source also names the language library macro differently from the old `VANTIRO_LANGUAGE_LIBRARY_PATH`, so the build definitions for the support library need a look.

Both test files have to drop their local copies in the same change. Otherwise the anonymous-namespace definitions in the dialog test would clash with the shared declarations, and calls would become ambiguous. This file probably already includes the shared header, since it uses `settingsStore`, so it needs no new include. The support source needs QtTest and the catalog and library-loader headers, and the shared header needs QComboBox and QLineEdit.

No new test is needed, because this is a pure move. The existing runs must still pass unchanged: mode choice through `fillIn`, the stop message from `catalogText(36)`, the progress lines matched by `catalogPrefix(51)`, and the file-chooser clicks. The dialog tests must also still pass now that they use the shared mode chooser.